A scrolling panel currently paints its content into an off-screen bitmap that runs from the host window's origin to the far edge of its viewport. A panel placed deep inside a large window, or one far larger than the window that shows it, therefore allocates a huge surface. Past the integer limit it is refused outright. Drawing a panel should cost only the part of its viewport that the target DC actually shows. Its surface should also count against the kit's drawing-surface budget under the panel's name.

Today `DrawChildren` works out `memWidth` and `memHeight` as the right and bottom edges of the viewport, which are the panel's bounds less any scroll bar, capped at `viewX + viewWidth` and `viewY + viewHeight`. It then calls `content.Create(memWidth, memHeight, pDC)`. So the bitmap covers everything from the window's top-left corner to the viewport's far corner, and the space left of and above the panel is wasted. A panel bigger than its window allocates pixels nobody sees, and sizes over `INT_MAX` simply fail. The surface class can now hold only an area of a larger picture and keep the picture's coordinates through `Cover`, so the drawing code can go on working in host-window coordinates unchanged.

My plan is to build the viewport rectangle from `viewX`/`viewY` to `memWidth`/`memHeight`, clamping the right and bottom edges to `INT_MAX` rather than refusing. I then intersect it with `GetShownPart(pDC)`, offset by `viewX`, `viewY`, and cover only that intersection, passing `this` so a budget refusal names the panel. Content exists only if the viewport has positive extent (`memWidth > viewX`, `memHeight > viewY`), the intersection is non-empty, and `Cover` succeeds. Otherwise the existing path for a panel with no content runs. Because the surface's DC takes the picture's coordinates, children drawn outside the shown area are dropped and nothing else in the function needs to move. `Create` and its siblings now take an owner, so every other caller has to pass one; the tab slide already does. Tests should check that a panel offset deep in a window, or one much larger than its window, takes a surface the size of the shown intersection. They should also check that an invisible viewport draws no content and that the visible pixels match the old rendering.